Our page cache file is read with no size limit, and a file that cannot be read is silently overwritten at exit. Saving also drops entries the program did not reopen, such as unknown page kinds or pages that fail to open. Oversized files should be refused and left alone, and unopened entries should survive.

Today `RestorePages` reads "cache.conf" with `ReadTextLines`, with no size bound, and just returns on failure. `SavePageCache` then rebuilds the file only from open pages. So an unreadable file is replaced. `Parse` also discards any line whose kind it does not know, reporting only a problem text.

I keep `Parse`'s output list as is, so callers see only usable lines. I add a byte cap next to `kMaxLine` and an optional, defaulted `unknownKinds` pointer, so existing callers are untouched. It collects unknown-kind lines only from the cache section, and only with a safe name no longer than `kMaxName`; those still produce a problem text. The app keeps them, plus restorable pages whose open fails (unless that line is the current one). It appends them on save after the open pages, skipping any whose kind and name are already open.

Tests should pin down several cases:
- unknown kinds are collected into `unknownKinds`;
- unsafe or over-long names are not collected;
- lines outside the cache section are not collected;
- a null `unknownKinds` behaves exactly as before.